The scenario directive tables carry many hand-written argument readers that do the same thing: take no arguments, one NAME, or an optional NAME. Several files repeat them, each hard-coding the word position where the arguments start. The argument structs also have two identical shapes for "window, widget, text", one for typing and one for expecting a widget's text. I want one shared reader per shape and one struct, so new directives stay short and consistent.

Right now each file defines its own ReadNone, ReadName or ReadOptionalName in an anonymous namespace, or inlines a lambda. Each one calls r.Count with a literal start index: 1 for one-word keywords like "close", 2 for "print log", "udp free-port" and "tracker missing", while the command directives pass 1 and count the second keyword word as an argument. Sharing one reader is only possible if the start index comes from the matched entry. Reader::Use already records the DirectiveType, so I move Use out of line and have it also store first_, which is the number of spaces in type.keyword plus one. For "command begin" that gives 2, the index from which ReadCommand reads the name. The shared readers use r.first() in place of the literal. ReadOptionalName compares r.size() > r.first(), not == 2, so it also holds for multi-word keywords. first_ defaults to 1, so a Reader that never calls Use behaves as the old one-word readers did.

Typing and WidgetTextExpect have the same fields, so I merge them into WidgetText and reflow the Args variant. The "type" directive, the "expect widget _ _ text" reader and the parser test that calls as<Typing> all move to the new name. The free readers get declared in the reader header. Tests should check that the count errors for "command once", "close" and "print log" still show the same usage, and that a missing optional name reads as empty.